Each plugin binding applies host-driven parameter changes with its own copy of the same steps, and the copies disagree on ordering and locking. The offline binding should use one shared path, so every binding behaves alike and stays in step when the sequence changes.

In the offline binding, AutomateParameter and SetParameterValue each take the frame's mutex and look up the parameter, returning quietly on an unknown index. One sets it from a normalised value and the other clamps a plain value. Both then call OnParameterChange and push the value to the editor, passing whether it is normalised. Other bindings repeat this in different orders: VST2 pushes to the editor before setting the value, and VST3's ApplyParameterChanges probably runs without that lock. I'm moving the sequence into one base-class routine on IFrameBase and reducing both offline methods to one call each, passing true or false for normalised.

For this file, the behaviour should stay exactly the same. The routine returns false for a missing parameter, which these void methods simply ignore. A test should check both entry points: the parameter value after the call, one OnParameterChange notification, and an editor push carrying the right normalised flag, with an out-of-range index changing nothing.